Large style sheets like the ones drawing programs export, with one class rule per colour and thousands of shapes using them, render wrongly. Rules after roughly the first thousand selectors are silently dropped. Shapes far into a big document also lose their styling, because matching every rule against every element uses up the whole-document matching budget. Every rule in such a sheet should apply to every shape it names, however late in the sheet or document. The existing protection against hostile sheets with long descendant selectors over deep documents must stay in place.

Right now add_rule stops accepting selectors once selectors_ holds SELECTOR_LIMIT of them, which is 1024, so anything later in the sheet is ignored. apply also runs matches_within_budget for every selector against every element. That call probably charges work_ for the compounds it compares, and once work_ passes WORK_LIMIT no rule matches any more. A sheet with a few thousand single-class rules over a few thousand shapes therefore fails twice: the late rules never exist, and late shapes get nothing once the budget runs out. The budget is there for a reason, so I don't want to loosen it. Raising WORK_LIMIT would only bring back the slow case it guards against.

The real fix is to compare far fewer selectors per element. When a selector is stored, I'll index it by what its last compound requires: its id if it has one, otherwise its first class, otherwise its element type, otherwise it goes into a plain others_ list. Any element the selector matches must carry that id, class or name, so a new candidates function only needs the others_ list plus the buckets for the element's id, its local_name, and each whitespace-separated token of its class attribute. Candidates still go through matches_within_budget, so the index only narrows the search and never decides a match. With that in place, SELECTOR_LIMIT can go up to 65536.

Order matters. The stable_sort by specificity leaves ties in their incoming order, and that should be the written order, so candidates sorts the indices. It also removes duplicates, because a class named twice on an element would otherwise apply its rules twice. The loop over class tokens charges work_ too, so an enormous class attribute can't run unbounded. apply returns early when there are no selectors. I should check that local_name gives the same spelling the type matching compares against, or type-keyed selectors could be missed. The header needs unordered_map, the three maps, others_, and the candidates declaration.

The test should build something like a drawing program's export: 3000 class rules where only the last sets green, then 5000 shapes cycling through the classes, and finally one more shape using that last class. Checking a pixel inside that final shape shows both that a rule past the thousandth survives and that a shape past the thousandth still gets styled.